The engine benchmark compares our text-layer extraction against pdftotext only on wall-clock time. That figure is misleading on a shared machine, and on the pdftotext side it also includes the cost of starting the process through the shell. The render benchmarks already report CPU time next to wall time. I want the text comparison to do the same: report CPU time per page for our extraction and for pdftotext, plus a CPU-based ratio. That way the text comparison reflects the work each side actually does, not scheduling noise or process startup.

Today `our_text` returns a plain double of wall milliseconds, taken around `open_document` plus a loop of `read_text_layer` calls over the first `pages` pages. `pdftotext` shells out with `std::system` and returns wall milliseconds, or -1 when the command fails. In `main`, two doubles initialised to 1e300 keep the minimum over the interleaved rounds, and the peer is only folded in when its value is positive. The render paths already use a `Timing` with `wall` and `cpu` and a `keep_best` method, and `our_render_step` measures CPU through `process_cpu_ms()`. The text path simply never adopted that.

For our side, the fix is to make `our_text` return a `Timing`. I snapshot `process_cpu_ms()` before the open and take the difference once the loop ends, the same way `our_render_step` does. The "no text found" warning stays after the measurement, so it doesn't count. `process_cpu_ms` covers the whole process, so if the worker runs on other threads their work is probably included, which is what we want.

The peer is harder. pdftotext runs in a grandchild under the shell, so our own rusage never sees its CPU. `getrusage(RUSAGE_CHILDREN)` reports the accumulated time of terminated, waited-for descendants. `std::system` waits for the shell, and the shell has waited for pdftotext, so a before/after difference of user plus system time captures pdftotext plus a small shell share. I'll add a small `children_cpu_ms` helper that converts both timevals to milliseconds, and state in a comment that the shell's share is counted. Adding a wrapper to exec pdftotext directly with fork/exec would drop the shell, but that is more code than a benchmark needs. I'd rather keep `std::system` and document the cost.

The failure signal also needs rethinking. The -1 sentinel only worked because a real wall time is never negative. With a struct it is cleaner to return `std::optional<Timing>` and keep the result only when present. That means `<optional>` needs to be included. In `main`, `ours_text` and `peer_text` become `Timing` values combined with `keep_best`. The "pdftotext ran at all" test becomes `peer_text.wall < 1e300`. That holds only if a default-constructed `Timing` starts its fields at 1e300, which the existing render code probably relies on already. I should confirm it rather than assume.

Reporting keeps the existing `text_layer_per_page`, `pdftotext_per_page` and `text_vs_pdftotext` lines on wall time, so anything parsing them keeps working. I add `text_layer_cpu_per_page`, `pdftotext_cpu_per_page` and a `text_vs_pdftotext_cpu` ratio beside them, in the same BENCH/RATIO format. One subtlety is how `keep_best` combines fields. If it takes the minimum of wall and the minimum of cpu independently, the two figures may come from different rounds. That matches how the render numbers already behave, so it stays consistent. Another is the CPU ratio: if pdftotext's CPU came out as zero it would divide by zero and print inf. Rusage granularity on a tiny document could make that happen, but it only affects a printed ratio.

A check should confirm three things. On a normal PDF, the new CPU lines appear with non-zero values and the pdftotext CPU is at most roughly its wall time. With pdftotext missing from PATH, none of the pdftotext lines print and the run still exits 0. The wall-time figures should also remain in their previous ballpark.